The code that loads the record-file library and wraps its calls is still named after one specific product, Tsunami. That covers the header, the CTsunami class, the global instance, the trm_ function prefix and the TRM_LIBRARY_PATH build define. The application and its tests only use it as a generic keyed ISAM file store, so the product name misleads readers and ties the code to one vendor. I want the whole wrapper renamed to neutral ISAM naming throughout the app, the test fixtures and the style_holder helper. Behaviour must stay exactly the same.

This test file spawns the style_holder helper with a program path and a library path, the latter taken from TRM_LIBRARY_PATH. The AnotherHandleInThisProcessDoesNotBlockTheSave test opens a second handle through the global Tsunami object. It calls trm_Open, trm_GetFirst, trm_GetNext and trm_Close to show that a save still finishes in under 5 seconds and that records 101 to 104 are read back. Nothing here is broken. The issue is the naming: every call site, type and define carries the vendor prefix, while the code treats the library only as an ISAM engine.

I will rename the concept everywhere it shows up in code. Isam.h replaces Tsunami.h, CIsam replaces CTsunami (including its nested FileDefinition), the global becomes Isam, and each trm_X member becomes isam_X. I considered a thin alias header that keeps the old names working, but that would leave two vocabularies alive. A clean rename across every caller is simpler. The app's crea_savefile, apri_savefile, insert_savedato, chiudi_savefile and apri_file each check that a function pointer is loaded before calling it. The test fixtures (Open, Close, CreateRecordFile, ReadRawRecords, CountRecords, OpenReferenceFiles, ReadRecipeFile) and style_holder's Walk and main need the same mechanical substitution, with no change to arguments or modes.

The library-path define becomes ISAM_LIBRARY_PATH. The build configuration that sets it probably needs renaming too, and I still need to check that. I also need to check that no other file still names the old header or identifiers. No new tests are needed: if the existing shared-file, fixture and recipe tests still pass unchanged, the rename is confirmed.